The fake engine host in the tests counts outermost engine calls that return, but a test cannot act at that moment. The window's action gate is meant to learn that a call has returned and release actions held behind it. Tests need to hook that point so this release can be checked.

The test host's engine_free only bumps the freed counter. Its other hooks work differently: onyield, onenable and ondisable are std::function callbacks a test can set. The window now delegates holding and releasing user actions to an ActionGate, which probably needs to hear when the outermost engine call returns so it can run what it held. With only a counter, a test can check afterwards how many calls returned. It cannot make the gate react inside that return, which is exactly where ordering bugs would show up.

I'll add an onfree callback, matching the existing hooks. engine_free keeps incrementing freed and then calls onfree when one is set. Tests that never set it behave as before. The increment comes first so a callback sees the updated count. Tests can wire onfree to the gate's release. They should then pin down that held actions run in order, only after the call has returned, and that they do not run while held is still true.